Printing a formula sheet only works well when everything fits on one page. When the material list runs over, the page it continues on has no column headings, so the rows lose their meaning. The 制表/审核 signatures can end up on a page of their own, apart from the last materials. A long specification (指标) or process (工艺) text should also print in full, every line exactly once, even when it needs several pages or one line is wider than its box. Printed sheets are what people sign and work from, so nothing may be lost, repeated or left without a heading.

Today the long-formula test only writes 40 materials and checks a few things. The sheet has grown by the extra rows, every material name is somewhere in the PDF text, 审核 appears once, and there is at least one page. That bound, `preview.pages >= 1`, would pass even if the whole list were squeezed or cut onto a single page. The test says nothing about what a continuation page looks like or where the footer ends up. The specification and process texts have no test at all, so I would guess their layout is probably clipped to the box on one page.

Most of the real work is in the print layout: repeating the heading rows of the line table on each page the list continues on, keeping the footer with the final rows, and letting a long text box flow over pages. The layout code behind the print button still needs a close look before I change it. In this file I want the tests to pin down that behaviour from the outside, through the PDF, rather than through layout internals that may still move.

I make longFormulaKeepsEveryRow data-driven with 40 and 80 materials, and a case of 28 described as the lines just filling the first page. The expected sheet height becomes `cells::rows + qMax(0, count - cells::lines.lineRows)`, so a count that needs no extra rows is still correct. The 28 case matters most. The list itself fits, but the footer does not fit after it. The easy mistake is to push the signatures onto an otherwise empty page. The check that the last page holds both 审核 and 原料28 catches that, together with 审核 appearing only once. Every case now needs more than one page.

To check pages I split the pdftotext output on form feeds and drop trailing blank pieces, since the tool usually ends with one. The count must equal what PdfPreview reports. Then every page must contain the heading 原料名称. Each material is still matched as 原料N followed by a space or a newline, so 原料1 is not found inside 原料10.

For the text boxes I add longTextPrintsEveryLine, run once for 指标 (field 3) and once for 工艺 (field 4). It writes 60 numbered lines into the first catalog record. The 行 after each number already keeps 第1行 from matching inside 第10行; zero-padding only makes every number two digits wide. Line 30 gets a phrase repeated twenty times and the end marker 至此, so it must wrap, and its tail must still appear. The test picks the option by matching each check box's accessibleName and clicking it, then prints. It needs more than one page and the page count must match the text's form feeds. Wrapping and page breaks split the words in pdftotext output, so I compare both sides with whitespace removed. I still need to check whether a helper such as `squeezed` exists, or add it to the test support. Each line must occur exactly once: a missing line means the text was cut off, and two copies mean a line was printed on both sides of a page break.

When pdftotext is missing, both tests fall back to QSKIP after the checks that need no text, so the page count, and in the long-formula test the sheet contents, are still verified.